Two tests in the system-process suite cover one scenario: listing our own process, then finding a program named like a video editor, asking it to quit, and sparing a process whose serial number is stale. Split apart, the second test starts from scratch and no longer follows on from the first. They should run as one connected test so the scenario reads and runs as a whole.

Today the SystemProcesses suite has two separate tests. The first gets our own entry with ProcDirectorySource().Self and checks that CurrentProcessSource().Scan() lists a process with the same pid and startTime. The second makes a copy of sleep under a temp directory keyed by getpid(), so it looks like an editor, and checks that the editor is found and asked to quit while a stale serial number is spared. Because they are separate, the second always starts cold. It probably also repeats setup and may depend on test order around the process source's cached state. I am merging the editor steps into the first test and keeping its ASSERT on Self. I am also renaming the test so its name covers both halves. The old name's claim about the prefetched list serving the first lookup drops out of the name. Whether the body still checks that needs a look.

Within the merged test, the editor steps now run after our own process has already been scanned. That has to hold for the checks to mean the same thing. The comment moves along and is reworded. The temp directory and the sleep copy stay as they are. I am folding the SocketUnit tests the same way, so that the exclusive-open case and the unit-on-the-bus checks run on one held link. The combined test should still show that our own process is listed, that the editor copy is asked to quit, and that the stale serial number is left alone.